Car-input handlers get a pointer to a 24-byte vehicle input block. Today that block is a bare local copy on the host's stack. A plug-in that writes past either end of it corrupts memory next to it, and nobody notices. The host should catch a handler that writes outside the block and undo the damage before anything else reads it. It should tell the user which plug-in did it, which car it was, and how far before or after the block it wrote. This should be an error line said once per plug-in, with every later time counted, and each time should count as a fault.

Right now firePlayerInput and fireCarInput each copy held_[i] into a local VehicleInputParams and pass its address through EventBus::fire as a void*. After each caller subscriber runs, the bus calls checkAxes with a "before" snapshot. Nothing bounds the block itself, so an out-of-range write by a handler lands on whatever the compiler put beside the local and goes unseen.

I want the host to own the memory on both sides of the block. The plan is to wrap it in a GuardedInput object: 64 guard bytes, the VehicleInputParams, then 64 more guard bytes, all in one struct. Static asserts on offsetof pin the layout so there is no padding gap a write could slip through unnoticed. The guard pattern must have no zero bytes and no runs of equal bytes, so a stray zero, a fill or a float changes at least some byte. A formula with the low bit forced on keeps every byte nonzero. I considered canaries on the stack or page protection, but a plain comparison after each handler is portable. It also fits where checkAxes already runs.

The check runs after every handler, so the inline checkGuards only does two memcmps. The rare work of measuring how far the write reached, restoring the pattern, counting the fault and logging sits out of line in restoreGuards. Measuring distance from the block means the before-area counts from its last byte and the after-area from its first. A full 64-byte extent is reported as "at least", since the write may have gone further. Restoring the guards after every handler matters, or a second handler would be blamed for the first one's write. The owner can be null when the host itself subscribed, so the name falls back to "host" and no per-plug-in flag is set. PluginRecord needs an inputBlockReported flag, and EventBus::fire takes a GuardedInput* and hands handlers only &block->input.

A test should pin down several things. A handler that writes a few bytes past the end gets exactly one error line naming the car and the "after" extent. A second overrun by the same plug-in is only counted. The guards are intact again before the next handler runs. The car still receives block.input.